The monitor's controls are scaled only to the window's width, so a window that is short but wide overflows vertically and shows a scroll bar. The controls should instead scale to fit the window both across and down. A scroll bar should appear only when the window is too small.

Today scaleWidth() returns scaler_.width(). The comment describes it as the window width, less a vertical scroll bar when the content is taller than the window. So height never limits the scale, and a tall layout in a short window always scrolls. I want the scaler to pick the width that fits in both directions. The scroll bar should be the fallback only when the window is too small for even that, and the comment on scaleWidth() needs to say so. The scaling itself probably lives with scaler_ in other code, which needs a look. The edge cases I care about are windows just tall enough and windows below the minimum size. Tests should pin down that a wide, short window gets a narrower scale with no scroll bar, and that a tiny window still scrolls.

While I'm in this header, dropReason() is a public accessor over dropReason_. The reasons are already shown in the tile tool tips and the status bar, so I'll drop the accessor and keep its explanation as a comment on the private array. Any caller, probably a test, has to check the tool tip or status text instead.